Windows fetch their texts, skin records, pictures and font sizes through one global application object. That makes them impossible to build against anything but the running app, and it hides their dependency on it. Start-up failures are also too quiet. When a step fails with no fixed message box, the program just exits with status 1 and says nothing. Preparing without a window returns false with no explanation. I want each window to be handed its resource look-ups explicitly. I also want every start-up failure to leave a readable reason that names the plug-in, skin or language problem.

Right now `CKestrelApp` registers itself in a file-level `g_app` pointer in its constructor and hands it out through the static `Instance()`. Every window reaches skin data that way. The list skin helpers and `IPopupBase` each call `CKestrelApp::Instance()`, check it for null, and then call `GetUIText`, `GetUIPos`, `GetUIImage`, `GetUIFontSize` or `FontName`. Those look-ups live on the application, next to its `m_uiText`, `m_uiCoordi`, `m_uiImage` and `m_strFontName` members. They consult the plug-in first when its description says it supplies that kind of resource, and otherwise use the viewer's own loaders. The effect is that any window, and any test of a window, silently depends on a process-wide singleton. When none exists, the window quietly gets empty text and no images.

I am moving the look-ups out of the application into a resource object that the application owns and fills. Windows will receive it by reference. The list lookup becomes a class that holds a reference. `IPopupBase` takes the resources in its constructor and keeps its `Image`, `Pos` and `Text` helpers as members that read from that reference. The main window factory changes to take the `CKestrelApp&` it is built for, so the program's main window reaches state and resources without `Instance()`. I considered keeping `Instance()` and only moving the look-ups, but that leaves the global dependency as it is. Passing the reference makes the dependency visible in every constructor, and a panel test can build real resources without a live application. Every caller of the factory and every `IPopupBase` subclass has to be updated. Each one still needs a look.

The plug-in's share of the look-ups becomes a source object held in a `unique_ptr` beside the resources. Destruction order then matters. The destructor has to detach that source from the resources before the members are torn down, so that nothing that runs during teardown reaches a source that is already gone.

On failures, `Fail(message)` currently sets the exit status and shows a box only when the message is non-empty. An empty message ends start-up with status 1 and no trace. `Fail` will take a second argument, the reason. It records the reason in `m_strFailure`, falling back to the message when the reason is empty, and traces it. It still shows the fixed box when there is a message, so user-facing texts stay as they are. When there is no message, it writes the reason to stderr with a "kestrel:" prefix. The option, skin and language failures each get their own reason function, so the box text stays fixed while the trace carries the detail. A missing plug-in gets its own reason too: it lists the file names that were tried, and the skipped files with why each was skipped.

`PrepareWithoutWindow` shows no boxes. It splits its combined plug-in, skin and language check into separate steps and stores the matching reason for the option, skin and language failures. A public accessor exposes that reason, and it stays empty until start-up fails. The plug-in step returns false without setting a reason at this level. I need to confirm that `InitPluginManager` fills `m_strFailure` itself on each of its failure paths.

Tests should pin several things down. A popup or list lookup built against a resource object must read texts, positions and font sizes from it with no application object present. With the skin and language loads made to fail, `PrepareWithoutWindow` must return false with a non-empty reason. An empty-message `Fail` must set status 1 and make the reason available. Destroying the application after a plug-in source has been set must leave the look-ups with no plug-in source attached.